The archive code, like the other masters, depends on the engine's full command interface header just to report progress and reach the application. This makes the masters sit above the engine. They should depend only on the small progress and application interfaces they actually use, so the layering stays clean.

Right now the archive run keeps a TProcessMasterCommInterface pointer in TArchiveRun and includes engine/uVxCommInterface.h. The masters only ever call the progress-style methods on that pointer: ShowStatus, ShowAction, SetProgress, SetMode, WriteLog and IsCancelled. They also need IVxApplication, which is declared in that same engine header today. So the masters depend upward on the engine even though they only use a small part of it. I am moving IVxApplication and the progress part into core/, and the engine interface will derive from IVxProgress. That way the engine object can still be passed in unchanged, and the masters no longer see the engine header.

In this file I switch the include to core/uVxApplication.h and core/uVxProgress.h and retype comm as IVxProgress*. I do this instead of only adding a forward declaration, because the file calls these methods and needs the full definitions. Two things still need a look. One is any call here to a method outside IVxProgress, such as ShowDetail, which would no longer compile. The other is whether IVxFixedLabel moved along with the rest. A build of every master plus the engine is the real test. A useful check is that TProcessMasterCommInterface* still converts to IVxProgress* at the SetProcessComm/SetMasters call sites.